When a program is started with a command-line argument holding a character that cp932 cannot represent, the argument reaches the program as a bare "?". The file it names is lost. Such arguments should arrive in the same form host paths get, so they still name the original file.

Today the program entry converts each UTF-8 argument to cp932 and puts a '?' in place of anything cp932 lacks. That is fine for showing text, but arguments are mostly file names. A '?' cannot be opened and cannot be told apart from any other unconvertible name. Paths already have a rule for this: a host name that cp932 cannot express gets a form that maps back to the same host bytes. Arguments should go through that rule, not a lossy text conversion. The iconv-based Convert helper in the host module is probably being replaced by a shared cp932 module, which should make the path rule reachable from the entry code. That still needs a check.

Ordinary names must still convert to plain cp932, and an argument that was quoted with a space must stay one argument. The existing checks on g_args[0] and g_args[1] keep both pinned. For the third argument, the test should expect the exact byte sequence the path rule produces, not '?'. That ties program arguments and host paths to one encoding.